The sound test for the power scale holds Up for a fixed number of frames and assumes each tick is heard as its own sound. How fast frames come decides whether that holds. The debug log says nothing about when the power ticks finish playing. A scripted run cannot wait for one tick to end before it draws the cue back again. The log should report when the last playing power tick has ended, so tests can step through the scale one clean tick at a time.

PlayPowerStep guards its step range and then fires the game sound for that step. Nothing records that the sound started, and nothing notices when it ends. I'll keep a bitmask, m_nPowerTicksPlaying, with a bit per step. The bit is set only if the sound slot really reports playing right after PlayGameSound, so a game without sound never sets one and never logs an end it didn't have. Once a frame, next to NoteSavesOpen in OnFrame, NotePowerTicks clears the bit for any step whose slot has gone quiet. When the mask falls from nonzero to zero it writes "Sound: the power ticks have ended". A cheap early return when the mask is already zero keeps it from logging every frame. POWER_STEP_COUNT has to fit in an unsigned's bits; it probably does.

One edge case matters. In the aiming view a held arrow replays its step's tick each frame after it ends. So while Up is held the mask may refill and the line only settles once the cue stands, and it can appear more than once. That suits the test's new shape: discrete Up presses, each waiting for this line. The test should pin down that the ticks rise in order and that the cue reaches power step 5.